The Sheafin import window can look wrong on screen without any test noticing. Two cases are suspect. When a target is picked, the controls below it move down. When the list switches between icon view and details view, it redraws. In both cases parts of the window may be left showing stale pixels that a full repaint would not draw. We want a test that, in both the light and the dark theme, checks each step from the start through picking a target and both list views. At each step, the window as a person sees it must match what a whole-window repaint draws.

The existing SheafinImport tests check state: status text, call counts and the session closing cleanly. Nothing compares pixels. So a layout change that moves controls, or a view change on the SysListView32, could leave partial invalidation behind and the window would look wrong while every test still passes. The visible symptom is that what sits on screen differs from what a full repaint would produce. I want to compare exactly that, using a screenshot helper I bring in from tests/support/Screenshot.h. It captures the window, forces a whole repaint and reports any difference as a string, with the empty string meaning they match. It also takes a name so a failure can be told apart per theme and step.

Comparing against a full repaint is better than comparing against stored reference images. It needs no golden files, and it survives font or DPI differences between machines. It pins down the actual bug class, stale regions, rather than the exact look.

The test runs the same sequence for both themes. Each pass sets up the quickfiling scenario, writes a workspace with three files and the theme, and starts the window. It then walks four steps in order. The first is the start. The second posts command 40021 and waits until a visible SysLink whose text begins with "Import into" shows up. The third posts 40035 and waits for LVM_GETVIEW to report LV_VIEW_ICON. The fourth posts 40034 and waits for LV_VIEW_DETAILS. Each wait condition is an observable outcome rather than a sleep, with a 20s ceiling.

After each wait I also require HandledWhatWasPosted. That way the capture is probably not taken while layout or paint messages are still queued, which would give a false difference. Each step is wrapped in SCOPED_TRACE with the theme and step name so a failure points at where it happened. Each pass ends by checking the session closes with zero, as the other tests do. A pass that fails an ASSERT inside the loop ends the whole test, which is acceptable here.